When a ZIP archive cannot be made because the file beside the archive cannot be created, the user sees only "cannot create a file beside the archive". There is no reason given, such as permission denied or a full disk. The message should carry the system's reason so the user can fix the cause.

Today `TZipEngine::ZipFile` calls `output.Open(zipFile)`. On failure it passes a fixed string to `context_.Fail`. The RAR path already appends `staging.errorString()` to its matching "cannot create a folder beside the archive" message, so ZIP is the odd one out. My simplest fix is to append `std::strerror(errno)` to the existing text, which means including `<cerrno>` and `<cstring>`. This relies on errno still holding the failure from the underlying create when `Open` returns false. I still need to check that `TZipOutput::Open` does no cleanup after the failing call, such as a close or an unlink, that could overwrite errno. The argument is built before `Fail` runs, so nothing inside `Fail` can disturb it.

A cleaner option would be for `Open` to report its own error code, the way the 7z path reads `working.error()`. That touches the output class, though, and errno is enough for now. `strerror` is not reentrant, which is worth a thought since the file uses threads. It is probably acceptable on this single failure path.

A test should point `ZipFile` at an archive in a read-only folder. It should check that the failure message begins with the old text and ends with the system's permission-denied wording.